The MP4 writer cannot produce large or long recordings. Once the media data passes 4 GiB the sample write fails. Long tracks give wrong durations: the sum of sample deltas wraps at 32 bits, and the conversion to the movie time scale saturates at the 32-bit maximum. Recordings of many hours, or at high time scales, should instead produce valid files. Chunk offsets and durations should carry their full values. Files that stay small should come out byte for byte as they do today. A track that reaches its sample limit should refuse further samples without spoiling what it has already written.

Today `mp4_write_sample` gets a 32-bit offset from `track->media.append` and passes it straight into the stco table through `appendEntry`. The media handle itself refuses any length that would carry the write position past 32 bits, so the first sample beyond 4 GiB fails the whole file. The duration path has two separate limits. `sumOfDeltas` multiplies two `uint32_t` loads in 32-bit arithmetic and adds them into a 32-bit total, so a product or a running sum past 2^32 wraps silently. `movieDuration` divides and then multiplies in double precision, truncates the result, and clamps it to the `uint32_t` maximum.

The offset and the durations both need to become 64-bit. `movieDuration` takes and returns `uint64_t`. I keep the truncation toward zero but compute it exactly in integers: I split the media duration into a quotient and a remainder by the media time scale and scale each part separately. With 32-bit time scales the remainder times the movie scale stays below 2^64, and the integer path removes the rounding drift that double carries on large values. Widening to long double would only move that drift further out. `sumOfDeltas` returns `uint64_t` and widens each product before it adds it.

For chunk offsets I could write co64 every time. That doubles the table and changes the output of every small file, which I want to keep identical. So a track keeps stco until the first offset passes 32 bits. At that point it copies every existing 4-byte entry, prefixed with four zero bytes, into a separate block list of 8-byte entries. It rewinds the old list, marks the box as large, and recomputes its size from the table header plus 8 bytes per existing entry. From then on each new entry is written as two 32-bit halves, and the entry count and size are bumped by hand. The conversion reads blocks the same way `sumOfDeltas` does, and any append failure goes through the usual `fail()` path.

I also add a guard at the top of the sample write: once `stsz.sample_count` reaches the per-track maximum, the call returns -1 before anything is recorded. It deliberately skips `fail()`. The caller loses that sample, but the file stays complete up to the samples already written and can still be finalized.

Other code has to move with this. The media handle's append now reports a 64-bit offset and inserts a large mdat header when the payload outgrows 32 bits. Because that header takes space, the offset it returns already accounts for it, so the chunk logic should not assume that two consecutive samples are contiguous across that boundary; the `next_offset` comparison handles this. On the box side, the track and media durations become 64-bit. tkhd, mdhd, mvhd and elst switch to version 1 only when a value does not fit version 0, and the container sizes are summed in 64 bits. The serializer still needs a look: it must emit the co64 type and `large_entries` when `large` is set, and the old `entries` list otherwise. `next_offset` probably needs widening as well.

Tests should pin down several things. A file that crosses 4 GiB, ideally with payload writing switched off, must end up with a co64 table whose earlier entries keep their original values and whose later entries carry the high bits. A file that stays under 4 GiB must still be stco and unchanged. `movieDuration` should be checked against exact integer expectations for awkward scale pairs such as 90000 to 1000, and against a duration past 2^32. Delta sums past 2^32 must not wrap. Finally, a track that hits the sample cap must return -1 and still finalize cleanly.